The circular functions still depend on the UI. When sec or csc hits a zero divisor, the user is told through a message box. Tests must install UI services and global calculator state just to call ZelSin. The math should instead record its notices in a per-calculation log that tests can inspect directly, with no UI involved.

This header declares ZelSin, ZelCos, ZelTan and the rest. It includes "engine/number.h" for Num. endsFormula treats a result as the formula-ending error when it is text whose raw text is "error". The comment says a zero divisor in sec or csc gives 1E+28 and tells the user in a message box. That message box is the UI coupling I want gone. The tests show the direction: they drop ui/services.h and the global calcState, and instead use a scoped calc log whose notices they read back. They also build values with Num::ofText and Num::ofInt, not the old constructors.

The header should include the narrower "engine/num.h", which is probably enough for Num here. The number routines now come in through their own headers. An error is now a failure value, not plain text, so endsFormula should test isFailure() with raw text "error". Otherwise genuine text results could be mistaken for errors. I'll update the comment: the 1E+28 result stays, but the notice goes to the current log, and cth does the same. The implementation file still needs a look to route those notices to the log. Tests should pin down that precisionLimit stays 29, that errorCount stays 0 on exact points, and that a zero-divisor sec or csc leaves a notice.